Our picture buttons are hard to use from the keyboard and look wrong when disabled. In a main window, pressing Enter on a focused button does nothing, although Space works. There is no keyboard way to give a button its right-click command. A disabled button still lights up in its hover colour when the mouse passes over it. Enter should press a focused button, and Shift+F10 or the Menu key should raise the right click. Disabled buttons should ignore hover.

TBitBtnNew derives from QPushButton and leaves key handling to it. Space therefore clicks the button, but Return and Enter only act for a default button inside a dialog, so on a main window they do nothing. The second command, the RightClick signal, can only be reached with the mouse. For hover, currentFill and paintEvent read m_hover directly, so a disabled button under the mouse is drawn with m_onMouseColor and the inset frame.

I am overriding keyPressEvent rather than making each button autoDefault or adding shortcuts in the windows. The behaviour belongs to the control and should hold wherever it sits. Return and Enter call click(), and the Menu key or F10 with Shift emits RightClick(this). Both accept the event and ignore auto-repeat, so holding the key does not fire again. F10 without Shift and every other key still go to QPushButton, which keeps Space working. For hover, both currentFill and paintEvent should ask one isHovered() check instead of reading the field. It should probably also require the button to be enabled while still tracking m_hover. Then a button enabled again under a resting mouse shows the hover at once, with no new enter event.

The tests should check that Return, keypad Enter and Space each give exactly one click and no right click. Shift+F10 and Menu should give two right clicks that carry the button, and plain F10 should give none. A disabled button entered by the mouse should keep the face colour and switch to the highlight colour when it is enabled again. Leaving should restore the face colour.